When an operator looks at why a RADIUS request was rejected or dropped, the log says nothing about what the user exits did. A request can pass through several exit points, and each one's return code affects what happens next, yet none of this reaches the per-request summary. Failures to load an exit library or its function are also logged at the default level, so they can be easy to miss. Operators want each exit's result recorded against the request, and load failures made more visible.

At present callUserExit prepares the exit, calls callExitRoutine with the library, function and timeout, and then decides on the return code alone: anything other than 0 or 2 is returned at once, and the vendor-specific handling comes after. The code is never recorded, so a request cut off by an exit looks the same as one dropped for any other reason. A new per-request trace is being added with a note() call that collects reasons and skips duplicates. I plan to call it right after callExitRoutine, before the early return, so every exit result is kept, including the ones that end the request. For a readable label I take the dllKey and cut off everything from "-exit-dll-name". That gives the exit point, and the note reads that name, the function, "gave", and the code. If the key lacks that suffix, find returns npos and substr keeps the whole key, which is acceptable. The two load-failure messages in callExitRoutine move to log.level(400) so they stand out more. The logger calls that go with them stay as they are.

A test should run an exit that returns a code other than 0 or 2 and check that the trace line still includes the exit's note. It should also check that a repeated exit call with the same result appears only once, and that a key without the suffix produces a sensible label.